The item library registry keys loaded DLLs by exact file name. Two names that differ only in letter case, such as "Foo.dll" and "foo.dll", refer to the same file but are registered as two libraries. Names differing only in case should resolve to one registered library.

ItemLibraryMap keeps its libraries in m_map, a std::map from the DLL name to a CPlatformLoadlibrary, ordered by the default std::less on std::string. That comparison is case-sensitive. The file lookup that actually loads the DLL ignores case, so "Item.DLL" and "item.dll" become two map entries for one file. Each entry then probably owns its own loaded instance, gets its own Item_OnCreate call, and gets unloaded separately. Normalizing names to lower case before insertion would also work, but every find, insert and erase site would have to remember to do it, and the stored name would no longer be the one the caller gave. A case-insensitive comparator, NameLess, fixes this in the map type itself and keeps the original spelling.

NameLess does a lexicographical_compare with std::tolower on each character. Characters go through unsigned char first, because tolower is undefined for negative values. This only folds ASCII-style case under the current locale, which I think is enough for DLL names. m_order is a separate vector of Listed entries, and I still need to check whether its insert path consults the map first, so that it does not get a second entry. A test should register the same DLL under two casings and expect one library and one listing. It should also check that lookups by either casing find that same library.